The `read` command reports each rejected line on standard error with a parenthesised detail, such as "Invalid Data Format (date and time)" or "Invalid Data Format (date)". The summary line uses the bare "Invalid Data Format". Per-line messages should be the bare reason as well, so every rejection, including those from export, reads the same and scripts can match one fixed text. The read-command tests also skip silently when the kvr binary is missing. A missing binary should fail the suite, so the checks cannot quietly stop running.

Today the per-line rejection message carries a detail in parentheses. The read tests expect ":1: Invalid Data Format (date and time)" for the mixed file and ":N: Invalid Data Format (date)" for each of the first 20 lines of KVR_0936_blank.TXT. The summary line already says "(Invalid Data Format)" without a detail, which shows the per-line wording is the odd one out. I want each rejected line to read "file:N: Invalid Data Format". The summary lines stay as they are: "3 of 5 lines rejected (Invalid Data Format)" and "300000 of 300001 lines rejected (Invalid Data Format), the first 20 listed". The stdout expectations also stay: three lines in the mixed case, the header first, and the one accepted record in the blank-file case.

The message text is probably built where the reader turns a parse failure into an error. I still need to find that spot and confirm that `read` and `export` both go through it. The export test checks the same line, so it changes with it. That check should match ":4: Invalid Data Format\n" including the newline; otherwise it would still pass if a suffix were left in. In the read tests, exact equality already catches any leftover detail. The 20-line cap stays pinned by `lines.size()` being 22, and the total by the check on `lines[20]`.

The fixture's `SetUp` currently calls `GTEST_SKIP` when the kvr binary does not exist. In CI that turns a broken build into green skips, which is exactly when these message checks matter. I'll switch it to `ASSERT_TRUE` with the same "kvr not built" text, so a missing binary fails the test and names the path it looked for. The tests must run after the binary is built. That probably already holds, but the build order needs a look.